The help texts that `KWSpinEdit1Enter` and `KWSpinEdit2Enter` put into `Label5` are written as string literal lines longer than the project's formatting width. The file needs to match the formatter's output so formatting checks stay clean. The wording users see must not change at all.

Each handler passes `Label5->setText` one message, built from adjacent string literals that the compiler joins. Some of those pieces run past the column limit, so the formatter keeps wanting to rewrap the file. I probably need to cut each long piece at a word boundary so that every source line fits. Another changed test, before its change, split a long message into short pieces ending in "of the " in the same way. That suggests a formatter-driven rewrap rather than hand editing. I'd rather accept exactly what the formatter produces than reflow the prose by hand, because hand-chosen breaks would just be rewrapped again on the next format run.

The risk is the joined text. Every trailing space has to stay on the piece before a break, for example after "too", "library", "given" and "is", so that no words run together and no spaces are doubled. The escaped quotes around "Distance", "Repeat" and "Auto" must stay untouched. A check should confirm that both messages are byte-for-byte the same as today and that the formatter reports no further changes for the file.